Opening a recordset on a large query costs too much memory and time. Every field of every row is held as its own value object, and each text column is decoded from UTF-8 into a string while the rows are read, even though most cells are never looked at. Big result sets should load with a much smaller footprint and less per-cell work. Date columns must still come back as dates, and reading a single column from a statement must give the same values it does today.

Right now `Statement::column` turns each SQLite cell into a `Value`. Integers and floats are wrapped directly and blobs are copied into a `QByteArray`. Text is always decoded with `QString::fromUtf8`, and in a date column the text becomes a date when `isStoredDateText` accepts it. The recordset's open loop calls this for every cell and stores a `std::vector<Value>` per row, so each row pays for its own vector plus one object per field, and every text cell pays for a decode.

I'll add `addColumn`, which writes the cell straight into a `PackedRow::Builder`: integer, double, date, raw UTF-8 text, bytes, or null for anything else. I only build a `QString` when the column is a date column, because that is the only case where the text has to be checked and parsed. Otherwise the UTF-8 bytes pass through untouched. I'm keeping `column` as a thin wrapper over `addColumn` rather than deleting it, since other callers probably still use it. It builds a one-field row into a throwaway `RowArena` and returns field 0. That allocates per call, but its callers shouldn't be on the hot path.

The recordset changes with this. Rows hold a `PackedRow` built into the state's arena. Cells are unpacked on read. The pending edit keeps its fields unpacked separately.

Tests should cover each storage class through both paths. Date text in a date column must come back as a Date, and non-date text in a date column must stay Text. Empty text must stay Text, not Null. Embedded NUL bytes in blobs must survive the round trip.